A transport set aside for a cancellation, sent while a poll holds the client's own transport, is recorded per thread and not per client. Any other client used on that thread during the cancellation then sends through the wrong, differently configured transport. Each client should route only its own exchanges there.

Today SpareTransport makes a fresh transport, configures it for its client and stores the raw pointer in a namespace-level thread_local, t_spareTransport. exchangeTransport() returns that pointer whenever it is set, whichever Interface is asking. So a second Interface used on the same thread during a cancellation picks up the first client's transport. A nested SpareTransport would also clear the pointer on destruction while an outer one still expects it. sendPostRequest and sendGetRequest then lock m_spareMutex or m_exchangeMutex depending on that same thread-wide flag.

I am moving the spare onto the Interface itself: a shared pointer m_spare plus an atomic std::thread::id naming the thread allowed to use it. The default id means no such thread. A map from thread to transport would allow several cancellations at once, but one at a time is enough, so SpareTransport holds m_spareMutex for its whole life. It sets m_spare before publishing the thread id, and clears the id before resetting the pointer. Only the owning thread ever reads m_spare, so its exchanges need no lock. Exchanges take m_exchangeMutex only when the transport is restClient. SpareTransport now needs a non-const Interface, so m_spareMutex stops being mutable, and its callers still need a look. A test should check that a second client on the same thread keeps its own transport during a cancellation, and that two concurrent cancellations on one client run one after the other.